Every test that round-trips a multi-level transform builds its own view for the multi-level inverse by hand, and two test files each keep a private copy of the same helper. Turning a multi-level result into an inverse view should be a single shared operation that sits beside MultiDwtView, so tests and callers stop repeating this code and stop risking getting it wrong.

Today the eight-tap round-trip test declares a MultiDwtView<f32>, pushes each level's details into it inside the same loop that checks band sizes, and then sets the approximation from levels.back(). The lifting test does the same with emplace_back, and two other test files each define a file-local view_of that does the identical work. Each copy reads levels.back() with no guard, so an empty result would be undefined behaviour. I am moving one templated view_of(const MultiDwt<T>&) into the header next to MultiDwtView. It reserves space for the details, adds every band finest first, and sets the approximation only when there is at least one level.

The view only borrows spans, so the comment should say that the result has to outlive it. In this test that holds, because bands lives until the end of the block. The two local helpers need to go, or they will keep duplicating the shared template when these files call view_of. Existing round trips, such as the three levels over 100 samples with lengths 53, 30 and 18, should still reconstruct within tolerance. It is probably worth adding a check that an empty result gives an empty view.